The module fuzzer, the bench host and the no-host module test each walk a gauge's element tree in drawing order with their own copy of the walk. The copies don't agree on what to do with a malformed tree: only the fuzzer caps depth, the bench caps the count, and the test caps nothing. They also read the linkage gauge table past its one declared slot. All of them should read the gauges and the drawing order the way the emulator does, and the fuzzer should report a tree the emulator rejects as a finding.

Right now the fuzzer's Collect recurses from the root through each next_elements list and fails past depth 64. The test's CollectElements has no limit, and the bench's Visit throws after a fixed element count. Each one also iterates Linkage.gauges directly. That array is declared with a single slot but is read as long as the module made it, so the access goes beyond the declared bounds. I want a single drawing-order routine, talvor::DrawingOrder from emulator/elements.h, that takes the root and the gauge name. To read the gauges, I'll use the gauge-table accessor LinkageGauge for each slot, stopping at the first null. That accessor copies from the record's bytes, so every slot read is defined.

In the fuzzer, Elements keeps its null checks on gauge->elements and on the root, and returns empty when either is missing. It then calls DrawingOrder. If that throws a std::exception, it prints the message to stderr and calls Fail with "a malformed element tree", so a rejected tree still counts as a finding. Fail presumably doesn't return, otherwise Elements would fall off the end without returning anything. That needs a check. The bench wraps each returned element with StepOf. Its local element cap goes away and DrawingOrder's limits apply instead. In the test I'd pin two things: that a loop or an overly deep tree makes DrawingOrder throw with the gauge name in the message, and that a well-formed tree comes out as root first, with each child immediately followed by its own list.